The extended reading's statements can name the word and byte registers that overlay eax, ecx and edx, but not bx, bl or bh. Statements that use these ebx sub-registers are therefore not read exactly. They should be handled the same way as the ax/cx/dx family, so that code working on ebx's parts is covered.

At present kRegisters32 lists eax through ebp, but excludes esp. kRegisters16 holds only ax, cx and dx, and kRegisters8 holds al, ah, cl, ch, dl and dh. The comment says registers a statement cannot name as the values they hold are left out, and Classify decides this. As a result bx, bl and bh fall outside whatever OneOf checks against these tables. ebx has the same 16-bit and high/low 8-bit overlays as the other three, so leaving them out looks like an omission, not a constraint. The fix is to add bx to the 16-bit list and bl and bh to the 8-bit list. That is better than special-casing them elsewhere.

I also need to look at Classify and at whatever maps a sub-register to its parent and its bit offset. That code probably keys off these names, or off their positions in the tables, and ebx's bit in RegSet has to come out right. The header comment also needs updating so it names ebx. A test should check that bx is read as 16 bits of ebx, bl as the low byte and bh as bits 8–15. It should also check that the existing ax/cx/dx cases still behave as before.